Sampling an animation channel at every frame of a motion, for example when writing a motion out frame by frame, costs a fresh search over the whole key list for each frame. The frames in such a walk only go forward, so each search repeats work the previous one already did. I want a way to evaluate a channel along an ascending walk that resumes where the last lookup ended. It must return exactly the value a plain evaluation gives at every frame, including backward jumps, restarts, frames that are not a number, and keys very close together.

Today EvaluateChannel returns the default value for an empty channel and the only key's value for a single key. Otherwise it calls FindSegment. FindSegment runs std::upper_bound over the keys with the comparison f < frame, steps back one and clamps to get the earlier key b, then clamps b+1 to the last key to get d, and works out the segment parameter t. EvaluateChannel then returns key b's value when b equals d, or interpolates between the two keys. Every call repeats the binary search, even when the caller walks the frames in order.

I will split FindSegment at the one point that depends on the search, the upper-bound index. UpperBound does the search. SegmentBefore takes that index and builds the segment exactly as before. A small ValueOfSegment turns a segment into a value. FindSegment and EvaluateChannel then become compositions of these helpers, and the forward variant reuses the same segment and value code. That way a forward walk cannot drift from the plain result. The cursor holds the raw upper bound rather than b, because b is clamped and would lose information at the ends.

The forward function trusts the cursor only when it could still be at or below the true upper bound. That means it lies in 0..n, and either it is 0 or f is not before the key just under it. Otherwise, as after a backward jump or a garbage cursor, it falls back to the full search. It then advances while the next key is not after f. Using !(f < frame) matches upper_bound on equal frames. It also matches on NaN: every comparison is false, so the walk runs to n, just as upper_bound returns the end. The empty and single-key cases return early, as EvaluateChannel does, and leave the cursor untouched. The header needs the declaration and a note that the cursor starts at 0. The intended caller is probably the BVH motion export, which still needs a look.

The test should compare the forward result with EvaluateChannel frame by frame over one shared cursor. It should use keys at sub-frames, two keys less than a thousandth of a frame apart, and rotations that slerp. The frames should run a fine ascending pass, a restart from the start, a descending pass, a NaN, and a frame between the two close keys. It should also check an out-of-range cursor such as 99 and an empty channel that returns its default.